Refusal messages quote the offending parameter with "%g", which keeps only six significant digits. A value like 0.010000001 or 256.00000001 prints as 0.01 or 256, so the message can look as if it rejects a valid setting. Refusals should quote each value exactly as given, so users see the number that was actually refused.

In requireInputs, the checks on sw, lro, ddrsr and np pass the double straight to refuse with "%g". Six significant digits are enough for most values, but near a boundary they round to a number that reads as acceptable, or as the wrong number. The same pattern runs through the other refusals: nv, ns, the tag parameters, the chirp's p3 and cpcor, fine powers, gmax and coilLimits. The chirp timing failures have it too. So the fix belongs in one shared helper in base/text.h. It returns the %g text when that reads back as the same double, and otherwise the shortest digit string that does. I include the header here and call its result's c_str() for each "%s".

This keeps the usual short forms unchanged, such as "0", "-1.5" and "1e-12", so most existing messages read the same. Only values that "%g" misquotes get longer. Infinities and NaN must still print "inf", "-inf" and "nan". Denormals like 5e-324 also need care, because their "%g" text, 4.94066e-324, parses back to them and so is kept. Tests should pin down the exact output strings, check that every finite result parses back to the same value, and check that no shorter text does.